Today a worksheet can only be printed one task at a time, and its heading names the raw seed number rather than the task code that teachers read out and pupils type in. For a lesson, a teacher wants to print a whole class set at once: one worksheet per pupil, each with its own task, followed by a compact answer key. The key should list each task's code, a short description, the keyword, the cipher code and the result, and stay readable across several pages. That way marking a stack of different sheets does not mean printing every solution page separately.

At present `ExerciseSheet::paint` takes a seed and an `ExerciseTask`. It solves the task, scales the painter so the fixed `kWidth` × `kHeight` layout fits the device, and draws one `Sheet::page` titled with `ExerciseTexts::title(seed)`. When `withSolution` is set, it adds a second, filled page. Nothing prints several tasks into one document, and the title carries the seed. Now that tasks are identified by task codes, which bundle the settings with the seed, the seed is the wrong thing to show.

I'll pass a `CodedTask` instead: the task together with its code string, probably declared in the header. That way the title and the answer key show exactly what the pupil types. `title` in `ExerciseTexts` changes to take the code string, and `paint` uses `task.code` for both headings. I'll also pull the scale computation out into `scaleFor`, because more than one entry point needs it.

For a class set, `paintClassSet` will draw one unfilled sheet per task. Each sheet is built fresh and scaled, followed by `newPage` and `resetTransform`. Because of that ordering, the answer key always starts on its own page after the last sheet. With an empty span, only the key is printed.

I could print every filled solution page. But a one-row-per-task table is far shorter and easier to mark against, so I'll write a small `AnswerKey` class. It has six fixed-width columns (Nr., Aufgabencode, Aufgabe, Keyword, Cipher-Code, Ergebnis). The cipher code is shown in pairs separated by blanks, and the Aufgabe cell uses a new `taskSummary` text. Each row's height is the tallest cell, measured with `boundingRect` under `Qt::TextWrapAnywhere`, plus padding. Long codes and results can break mid-word, so wrapping anywhere is needed.

When a data row would pass `kHeight`, the key starts a new page, redoes the transform with the stored scale, and repeats the title and header row. Header rows never trigger a break, which avoids recursing through `startPage`. After the header is drawn in bold, the row font has to be reset to normal, or the data would come out bold. One edge case remains. A single row taller than the whole page still prints past the bottom. With the length limit on exercises that seems unlikely, but it is worth checking against a worst-case task.

The caller probably needs to know how much of a page a sheet uses, for example to decide on layout or preview. So `Sheet::page` will return its final `m_y`. `pageShareOf` draws into a `QPicture` at logical scale and divides that height by `kHeight`, which reuses the real layout instead of estimating. The surrounding code needs updating too: the header declarations, every caller of the old `paint(device, seed, task, withSolution)`, and anything still passing a seed to `title`.

Tests should pin down several things. The title text should read "Bifid-Übung, Aufgabencode …". A class set of N tasks should yield N sheet pages plus key pages. Enough tasks to overflow one key page should repeat the header on the next page. `pageShareOf` should stay at or below 1 for the largest allowed task. `taskSummary` output should be checked for a period of 0 and a nonzero period.